The main window's form still uses the terse, VB-style object names: mnuExit, mnuAbout, txtAge, cboSex, cboAnswer_Option, cmdNext, cmdMain, lblCobrand, Label14, lblResult_0 to lblResult_3, fraStep_0 and so on. These names are hard to read and say nothing about what each control is for. Some, like Label14 or lblResult_2, give no clue at all. They appear in the window code, in the accessibility and fitting tests, and in the window-role lookup. Every control should get a descriptive camel-case name that tells its purpose, and the window should behave exactly as it does now.

MainWindow reaches every control through the generated m_ui object using its form names. It wires the menu actions mnuExit, mnuAbout, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney. It opens pages from the links Label14, lblCobrand and lblFullBrand. It reads txtAge and cboSex to start the quiz. It fills lblQuestionNo, lblQuestion and cboAnswer_Option for each question, and it writes the four result texts into lblResult_0 to lblResult_3. It also calls setWindowRole(objectName()), so the form's own object name is what tells this window apart from others with the same title. The names are an inheritance of a Hungarian-prefix style. A reader cannot tell from lblResult_1 which figure it holds, or from Label14 that it is the forum link.

I am renaming the objects in the form itself, not adding aliases in code. The tests find controls through findChild by object name, and screen-reader and fitting checks refer to those names too. A rename in the form changes the names the tests see; an alias in code would not. Each new name states its role: ageEdit, sexBox and answerBox for the inputs; takeQuizButton, nextQuestionButton and mainScreenButton for the buttons; questionNumberLabel and questionLabel for the question text; coBrandingLink, fullBrandingLink and forumLink for the links. The menu entries get an Action suffix, such as exitAction, onlineHelpAction and checkForUpdateAction.

The result labels need care, because their order matters. The array in showNextQuestion maps the quiz result's texts by index. lblResult_0 to lblResult_3 become totalResultLabel, hdlResultLabel, ldlResultLabel and riskResultLabel in the same positions. Reordering them would silently shuffle the results. The same goes for the firstControl array in showStep, which must stay aligned with DetailsStep, QuestionsStep and ResultStep. The step pages are also renamed away from fraStep_N, and the tests now look them up through a shared test::PageNames table. They also read the results through test::ResultLabelNames instead of building names from an index, because the new names carry no number. The page names in those tables have to match the form, so I still need to check that.

The window role follows objectName(). If the form's top-level name changes, anything that relies on the role probably needs a look. The comment now says "the form's name" so the source of the role is clearer. Accessible names and label text stay as they are, so "Enter Age" and "Select Sex" are unchanged. Only object names move.

The form file, this window code, and the main-window, fit and accessibility tests all change together. The fit test's list of labels that keep their size is rewritten with the new names: ageLabel, sexLabel and instructionsLabel replace lblLabel_0, lblLabel_1 and lblCaption_1. The promotion window's cmdClose becomes exitButton, so that form changes as well.

The tests should pin down the behaviour, not the names. On start the focus is on the age box, and the sex list offers Male then Female. A full run ends with the risk label visible and the four results in order. Each question labels the answer list and takes the focus. Every control looked up by its new name should exist, so a missed rename fails loudly instead of returning null.